When the Milvus provider fails, whether because the langchain-milvus backend is installed but errors while the store is being created, or because a similarity search raises, the log line carries the exception message and the full traceback as they are. Client errors often quote the connection URI or other connection values, so passwords, tokens and the user part of the URI end up in logs. Those secrets should be masked in both the message and the traceback. Failures whose text contains no connection secret should be logged exactly as they are today.

Both failure paths call g_log.log_exc with the caught exception. In create_store, when the backend import succeeds but construction fails, the call is made at DEBUG level and the exception object itself is formatted into the message. In similarity_search it is made at WARNING level with a fixed message. The traceback goes with the record untouched. So a client error that quotes the connection URI, for example a Milvus client complaining about a URI with user:password in it, writes the raw credentials once in the message and probably again in the traceback text. The URL masking helpers already exist, masked_url and qm::native::mask_url, but they only run on values the code itself logs. Exception text is never passed through them.

I want one helper that both sites can call: log_exception(level, self, exc, message). It reads self._connection_args and collects the secret strings from it, as pairs of text and replacement. Values under keys that qm::native::is_secret_key accepts are replaced with kMask. For the "uri" key I do two things. First, if mask_url changes the URI, I put the whole raw URI in front of the list so it maps to its masked form. Second, I pull out the userinfo, meaning what comes before the last '@' in the authority, and add it with kMask. That second pair covers text that quotes the host part but not the whole URI. The whole-URI pair goes first so the more specific replacement wins, and the userinfo pair then covers the other spellings.

Scrubbing is a plain substring replace. After each replacement the search restarts past the inserted text, so a mask that happens to contain the secret cannot cause an endless loop. Empty values are skipped for the same reason, since an empty needle would match everywhere. Keys or values that are not strings are ignored. An authority that starts with '@' gives an empty userinfo, so I require at > 0. If nothing changes after scrubbing, I keep calling log_exc so ordinary failures keep their attached traceback. If something did change, I format the traceback myself with traceback.format_exception and log the scrubbed message and trace as one line. Honestly, that single line is a different shape from an attached exception. I check g_log.enabled(level) first so formatting and scrubbing cost nothing when the level is off.

In create_store I build the message text before handing it over, so the exception string is scrubbed too. Both call sites need self, and I should confirm that self is bound in create_store at that point. The <utility> header is needed for std::pair. I still need to check that g_log.log accepts std::string arguments the way log_exc does, and how _connection_args is populated in the Python layer.

Tests should raise an error that quotes a URI with credentials from the search call and assert that neither the password nor the userinfo shows up in the captured log, while the mask does. A password that appears only in the traceback should also be masked. A failure without any secrets should still produce a record with exc_info attached. A _connection_args that is not a dict, and an empty password value, should both leave the output unchanged.